Today the only way to learn which form a spreadsheet's header row suggests is to let the column match guess. It returns one form or throws, and it keeps no count of how many labels each form matched. The new spreadsheet window needs the whole ranking: every offered form, its match count, best first, ties in catalogue order. With that it can show the clerk the likely forms before anything is converted. The ranking must agree exactly with the guess and with the forms a tie error names.

GuessForm loops from kFirstOfferedForm to kFormNameCount and calls CountMatches for each form. It tracks the best count and a vector of the forms that share it, appending a form only when its count equals a best that is above zero. When the best is zero it throws "no header matches a field label of any form; name the form". When more than one form ties it throws a message listing their FormNames joined by ", ". Otherwise it returns the single best form. The counts are thrown away, so nothing else can ask for them.

I'll pull the counting out into a RankFormsByHeader that builds a FormRank for every offered form and stable-sorts them by descending matches. The stable sort keeps catalogue order among equal counts, and that is the order the old loop pushed tied forms in. GuessForm then takes the best count from the front, counts the leading ranks that share it to build the tie names, and returns the front's formIndex. The guess now reads the ranking, so the window's list and the match cannot drift apart. The ranking never throws. An empty row or a row with no matches still yields every form at zero in catalogue order, and the zero check stays in GuessForm. GuessForm also guards against an empty ranking before reading the front. The header needs a declaration and its doc comment. The window code also changes, probably to call this.

The tests should pin down several things. The first ranks and their counts for a W-2 header. A duplicated header counting twice. Catalogue order when nothing matches and for an empty row. A tie followed by the lower ranks. Non-increasing counts with ascending indices within a tie. Finally, that MatchColumns either returns the front rank or reports exactly the tied forms in rank order.